The equation save is only tested against the simulated sensor in its default timing. Nothing checks that a save still succeeds when the sensor answers with realistic latency, runs warm and adds noise, or that the reading afterwards uses the new equation once the sensor reconnects.

The existing EquationSaveTest cases connect to the simulator and check saves and fit checks. None of them runs under "timing = realistic". Under that setting, replies come a latency apart, and temperature and noise shift the readings. That is where a wait or handshake in the save path could time out or misread an acknowledgement. The firmware download tests are getting a matching "Slow" group with the same configuration, so I want the save covered the same way.

I'll add a separate fixture derived from EquationSaveTest, in its own anonymous namespace, so these slower cases stay grouped and can be filtered apart. The single test connects with latency_ms = 1, temperature_c = 40 and noise_uv = 5. It nudges the first parameter of kDefault by 0.2 and saves with the read-back flag set. The test should pin down three things: save returns true, no messages appear after the mark, and the simulator's "stamp.eq" reads "050306". I don't need to change any other file for this test.